The Fenwold link module's base-info run does not tell the runner's progress channel when each of its steps starts and ends, or what record counts each step produced. As a result, the window cannot show the progress of Fenwold steps the way it does for modules that report through the shared step runner. Each step should report its start and its outcome, with its success and failure counts.

TOrvanta_Fenwold::BaseInfoLinkForOVT walks kFenwoldSteps itself instead of going through RunStep. For each step it calls the step's Run member, then writes a run-log line: success when FailCount is 0, otherwise a failure line with SuccessCount and FailCount. If a step throws, it clears LinkResult and logs the lookup error. Because this loop bypasses RunStep, it never gets the reporting that RunStep now does, so a reporter set through SetStepReporter hears nothing from these steps.

I will call ReportStepStarted before the step runs and ReportStepEnded afterwards. The site is empty and the step name is label + " 연동", which matches the run-log wording. Ok is FailCount == 0, and I pass the counts as a TStepCounts built from SuccessCount and FailCount. On an exception I report a failed end with no counts, so the runner shows -1 rather than stale numbers. I keep the loop instead of rewriting it onto RunStep, because the steps are member-function calls with their own counters and their own log wording. A test should check that a start is always followed by exactly one end, both on success and on a throw.